When the host page path points at something that is not an ordinary file, such as a pipe, device or directory, the page reader should report no page without reading from it at all. It must not hang or let memory grow unbounded.

ReadHostPage returns an optional page. The existing tests cover regular files in several encodings and a missing path, which yields no page. Nothing pins down what happens when the path exists but is a special file. A FIFO could block the open or read forever, and an endless device could be read until memory runs out. The reader probably needs to check the file type before reading and refuse anything that is not a regular file. That is better than capping the read size, because a cap still touches the object and still blocks on a pipe with no writer.

I'll put the special-file creation into shared test support so other readers can reuse it. The kinds are kept in one list, kSpecialFiles, and SpecialFileName gives readable failure messages. The test loops over every kind in a fresh CTempDir named page.html. It wraps the call in ExpectReadEndsWithFlatMemory, so the read has to finish without memory growth, and then expects has_value() to be false.